Several parameterized test suites each carry their own copy of the same lambda. It turns a case's "why" description into a test name by swapping every non-alphanumeric character for an underscore. These copies can drift apart, and each new suite invites another one. The tests should share one naming helper so that every suite names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P call in this file ends with an inline lambda. It builds a string from info.param.why, keeping characters that std::isalnum accepts and writing '_' for the rest. The same lambda appears here twice, for the locked-file cases and the LinkCase suite. It also appears in the read-only command tests, the usage tests, and two compress test files. Since it is pure duplication, I'll move it into a shared support header beside temporary_folder.h and vk_program.h. Each suite will then pass vk::testing::NamedByWhy() instead.

The helper must be a callable object, constructed with parentheses. It needs a templated call operator so that it works for every param struct with a why field, whether LinkCase, HeaderCase, ClaimCase, ReadOnlyCase or the rest. The names it produces must match the current ones exactly, so that filters and reports stay the same. It should probably also cast to unsigned char before calling isalnum, which the lambdas do not do. The <string> include stays where other code uses it. The check is that every suite still builds and lists the same test names.